The copy benchmark no longer fits the copy pass it measures. It still configures the pass through global connection strings and passwords, and it only learns of a failure afterwards by reading the error text the copy thread publishes. The pass now takes its library handle, settings and memory explicitly and reports its own outcome. The benchmark should drive it that way. A pass that fails, or does not complete for any reason, should still stop the run with a message and a nonzero exit, so no timing is ever printed for a copy that did not happen.

Today the benchmark assigns `WorkDBConnStr`, `CopyDBConnStr`, `WorkDBPassword` and `CopyDBPassword` as globals and then calls `RunCopyPass(thread)`. Afterwards `Check(thread)` takes `thread.Snapshot()` and exits with status 1 if `LastErrorText` is not empty. The pass's signature now takes `TFyrn&`, a `TCopySettings`, the thread and a `TPassMemory&`, and it returns a `TPassResult`. So the old calls no longer compile, and the globals stop being the way the pass is configured.

I'll keep one `TCopySettings` in `main` and set both passwords once to "rivetcode". Each scenario then sets only the two connection strings: the sized runs and the later run over unchanged data. The `TFyrn` that `InstallFyrn` already installs gets passed straight in. I'll also keep a single `TPassMemory` for the whole program rather than making one per pass. At the moment the pass ignores it, but a long-lived copy thread would presumably carry one memory across passes, and the repeated unchanged passes should measure that situation.

For failure detection I'll stop going through the thread's snapshot. The returned `TPassResult` carries the outcome directly. A helper `Pass` will run the pass and exit with status 1 unless `Status` is `kCompleted`. The published text only ever covered errors. The status also covers a pass that ends without running for another reason, and in that case `Error` may be empty. The message then falls back to "skipped" instead of dereferencing a missing error. Merging the call and the check into one helper also removes a repeated pair of lines that was easy to get out of step.

There is one behavioural shift to note. The check now happens before `fill_rate` and `fill_peak` are read, and inside each timed iteration of the seven unchanged passes. Before, `Check` came after the measurement. Comparing an enum is negligible next to a database pass, so I accept it. A failed pass exits before anything prints, as it did before.

`TCopyDBThread`'s constructor now wants a second callable. I'll pass `[] { return 60; }`, as the test fixture does. Its meaning is probably a pass interval in seconds, but that is unclear. It hardly matters here, because the benchmark's thread body is empty and never runs a pass itself. The `replication/copy_settings.h` include becomes unnecessary if `TCopySettings` arrives through `copy_pass.h`. I still need to check that this holds, or the build will break. While touching the file I'll also expand the one-line `ConnStr` and `Drop` bodies to the usual formatting.

The benchmark has no test of its own. The check is to build it and run it against a live server on the configured port. The table must still print for every row count, along with the timings of the unchanged runs. A deliberately broken connection string must produce "copy pass failed:" with the server's text and exit 1, instead of printing rates for a copy that never happened.